In the generation-12 download, when the box cancels the XMODEM transfer partway through, the tool just fails with no word from the box. The box's reason goes unheard. The cancel should be recognised and the box's explanation shown. The run must still fail. A box that cancels and then stays silent must not leave the tool waiting forever. The long flash-programming wait should also allow the longer quiet period before telling the operator.

Right now Generation12Download returns 1 as soon as sendImage reports a failure, whatever the cause. After a receiver's double CAN, the box normally sends an "ERROR:" line, and WaitFor already prints such lines. I want to tell a cancel apart from other send failures. The sender now reports a cancel as ERR_BOX_CANCELLED. I clear the last error before sending, so an old code can't be mistaken for it. If the code after the failure is the cancel, I go on to read the box's reason; any other failure still returns 1 unchanged.

The reason read waits for "finished!", which a cancelling box won't send. I rely on WaitFor printing the box's "ERROR:" line and ending with ERR_BOX_ERROR. That case falls through to failWait, which prints the WaitFor error, explains it and closes the port. The wait has to be bounded, so I give it a 5-second limit. A timeout means the box said nothing more: I return 1 quietly and leave the port open, as the "nothing said" test case expects. An odd "finished!" also returns 1, because the run has failed either way.

Separately, the unlimited "finished!" wait while programming flash gets kQuietFlashNoticeMs, matching the other procedures' awaitFlashProgrammed.

Tests should pin down three things: the stderr text in both cases, the port state, and that nothing more is sent after the cancel.